The Modbus client command can talk to a gateway over TLS, but it always expects the gateway's certificate to carry the host it was told to connect to. When the gateway is reached through a forwarded port or NAT, the host given is not the name in the certificate, so there is no way to connect. Users need a way to say which name or address the certificate must carry, defaulting to the host. Separately, when output goes into a pipe, error lines can appear before the output lines that came first. The help for `line` also understates when it exits with status 2.

Today `modbus` accepts `--host`, `--port`, and the three TLS files `--cert`, `--key` and `--ca`. `parse_options` insists that the three files come together or not at all. Each long option from `DEVICE` through `CA` is recorded in `given`, probably so it can be checked against `OPTION_USE`, which lists the commands that option belongs to. Nothing lets the user say which name the gateway's certificate must match, so the host is the only candidate. That fails as soon as the gateway sits behind a forwarded port or NAT. A user must then either point the client at the certificate's name, which may not resolve, or give up on TLS.

I want a separate `--name NAME` option and not an overloaded `--host`. The connection and the identity check are two separate facts. The address to dial must stay whatever reaches the forwarded port. A new value in the `longopts`-style enum, `NAME`, goes after `CA`. I also need to widen the range test that fills `given` to `c <= NAME`; otherwise `--name` would escape the per-command check. It gets a row in `OPTION_USE` tied to `modbus`, a case storing `opt.name`, and its own lines in the usage text. The usage text also needs the command synopsis rewrapped, because the bracketed group grows too long for one line. The `Options` struct needs a `name` field. The TLS setup also has to use `opt.name` when it is set and fall back to the host otherwise. I still need to look at that code to see how the expected name is passed today.

For edge cases, `--name` only means something with a certificate check. If it is given without the three TLS files, I refuse it with a usage error that says why. I do that instead of ignoring it silently, because a user who typed it probably believes the connection is verified. The check comes after the all-or-none test on the files. That way a partial set of files still reports the more basic problem first. An empty `--name ""` behaves as if it were absent, because the check tests `opt.name.empty()`. That seems acceptable, since the default is the host anyway.

The second issue is output order. Into a pipe, stdout is fully buffered while stderr is not. An error line written after some result lines can therefore come out before them, which garbles transcripts of `line` exchanges and `modbus` answers. I set stdout to line buffering at the top of `main`, before `parse_options` prints anything. This is simpler than flushing at every place where an error might follow. The cost of one write per line is negligible for a tool like this.

The usage text for `line` should also describe exit status 2 fully. It now covers a line that cannot be taken or opened, and also one that cannot be set up or fails at once. That matches how the command is meant to report such failures. I should confirm that the `line` code really returns 2 in those cases before I word it this way.

Tests should pin down several things. `--name` without the TLS files gives the usage error. `--name` on a command other than `modbus` is rejected like `--cert`. `--name` with a full TLS set parses and reaches the connection as the expected certificate name. Without `--name`, the host is still used. For ordering, I need a run with stdout sent to a pipe and a failure after some output, checking that the output lines come before the error line in a merged capture.